The View menu currently reserves a placeholder for page zoom items, but no zoom items appear there, so Zoom In, Zoom Out and Actual Size, along with their usual keyboard shortcuts, are missing. The Window menu also offers no way to open the server log. Both should be reachable from the menu bar.

Right now the View menu description uses a `place(MenuEntry::Kind::ZoomPlace)` entry between two separators. When `buildMenu` reaches that kind, it does nothing except leave a comment saying page zoom adds its items to the section. In practice nothing fills the slot, so the menu shows no zoom commands and no accelerators are bound. I would rather drop the placeholder kind and the `place` helper. In their place I list three ordinary `item` entries: "app.zoom-in" with Ctrl+plus, Ctrl+equal and KP_Add, "app.zoom-out" with Ctrl+minus and KP_Subtract, and "app.actual-size" with Ctrl+0 and KP_0. That way the existing item path sets their accelerators the same way it does for every other action, and I don't need a second mechanism that injects items from elsewhere.

Other things need to change with this. The delegate's action table needs zoom-in, zoom-out and actual-size entries routed to `pageZoom`. The `ZoomPlace` case in `buildMenu` goes away, and the enum value probably goes too. The Window menu gets a separator followed by "Show Server Log" bound to "app.show-server-log", and that action needs a table entry calling `showServerLog`. The tests should pin the zoom stepping and clamping, for example stepping up from 0.5 through 3.0 and stopping there.